The transfer settings dialog, like several of the bank dialogs, exposes its check boxes and buttons as public members, and tests reach straight into them. The wanted outcome is that these widgets are no longer part of the dialog's public interface. The dialog should be driven only through its public API and its visible controls, so its layout can change without breaking callers.

Today frmImpostaFTP declares chkImpo, chkTipo, cmdOK, cmdAnnulla and cmdReset in its public section. The only outside use I expect is the FTP window tests, which read d.chkImpo[2] and click d.cmdOK directly. I'm moving these pointers into the private section next to mostraScelta and scelta. Conferma and tag() stay public. I'm doing the same in the frmPG family. Adding accessors would only keep the coupling, so I'm not doing that.

The tests then have to find the widgets by object name through the shared helpers in finestre.h. So the widgets probably need object names like chkImpo0 and chkTipo3, and that's worth checking in the constructor. The tests should still pin down the defaults, the checks enabling and disabling the type boxes, Reset, OK setting tag() to "OK", Annulla leaving it empty, and the written ini content.